The ray caster resets its record of the previous volume's bricks and gradients in two places: the single-texture upload path and the block upload path. The same four assignments are copied into each. If one copy gets a new field and the other does not, a stale brick map or gradient texture can outlive its volume. This reset should live in one place so both upload paths always agree.

Right now uploadVolume, once it commits to a single texture, releases any blocks. It then clears brickMap, sets bricksUsable to false, marks bricksStale, and drops gradientTextureUsable. uploadBlocks releases the blocks and repeats the same four lines without the explanatory comment. The copies are identical today, but nothing keeps them that way. Any future piece of per-volume derived state would need remembering twice. I'll pull the four assignments into a private member, forgetUploadedVolume, declared next to releaseBlocks in the header, and carry the comment over to it. Both paths call it right after releaseBlocks. I keep it separate from releaseBlocks rather than folding it in. releaseBlocks is about GL block textures, and its name would hide that it also invalidates bricks and gradients.

Ordering matters. The reset has to happen before any GL upload that might fail, so a failed upload never leaves flags claiming the old bricks are valid. Both call sites stay at the same point as before, so behaviour does not change. A test should upload one volume and then a second through each path, including one whose upload fails. After each, it should check that bricksUsable and gradientTextureUsable read false and the brick map is empty until they are rebuilt.